A HID report descriptor with very large Report Size and Report Count values can make the computed input/output/feature report length wrap around to a tiny value, such as a one-byte report. Lengths should instead clamp at the largest representable 16-bit length.

In ParseReportDescriptor, every Input, Output or Feature main item adds reportSize times reportCount to a per-direction, per-report-ID 64-bit bit total. Both globals are 32-bit, so a single product fits in 64 bits. Adding a few such products to the running total can exceed 64 bits, though, and the total then wraps around to something small. The resulting caps would then claim a tiny report for a descriptor that really describes an enormous one. Report lengths are 16-bit, so anything at or above 0xFFFF bytes' worth of bits ends up at the same maximum length anyway.

I'll clamp both the item's contribution and the running total to 0xFFFF times 8 bits. Both values stay small, so their sum can't overflow, and the clamp is cheap. Widening the accumulator wouldn't help, because an unbounded number of items can still push past any fixed width. A test should use a 0xFFFFFFFF size and count, then a second Input with count 2, and expect an input length of 0xFFFF rather than a wrapped value.